The test for a restart, where the running instance stops listening before the new process starts, only checks that the new start does not reach a stale instance and can listen itself. It never checks that a later start can actually wake that new instance. The crash test, where a dead socket name is left behind, does check this. Both situations should give the same guarantee: the next start takes over the name and is woken exactly once by the start after it. I want both covered by the same checks, without two near-copies of the test drifting apart.

Right now `arretDeLEcoute` makes a first `InstanceUnique` listen, calls `ArrêteÉcoute`, and then checks that a second one gets false from `RéveilleInstance()` and true from `Écoute({})`. `nomLaisseParUnPlantage` binds a raw AF_UNIX socket on the instance path and closes it without unlinking, which mimics a crash. It then checks that `RéveilleInstance(300)` fails, that `Écoute` succeeds with a callback that counts wake-ups, and that a further instance's `RéveilleInstance()` succeeds and bumps the counter to 1. The stop case stops one step short: it never proves that the instance that took over is reachable.

I merge the two into one test, `repriseDuNom`, that loops over a `plantage` flag. Each pass sets up the old state in one of two ways. In the crash pass it binds and closes the raw socket. In the other pass an `ancienne` instance listens and then stops. After that, both passes run the same tail: `première` fails to wake anyone within 300, listens with the counting callback, and `seconde` wakes it, so `réveils` must be 1. I could instead copy the wake-up checks into `arretDeLEcoute`. The loop keeps one sequence of assertions, so both scenarios stay held to the same expectations. The stop case now also uses the 300 timeout on its first `RéveilleInstance`, which matches the crash case.

Each pass needs its own name so that the first pass's leftover socket cannot affect the second. I build the suffix from `QString::number(plantage)`, which probably gives "0" and "1" through the bool's conversion to an integer. That is good enough here because only distinctness matters. `ancienne` is declared in both passes so the scopes line up, but in the crash pass it never listens. It is destroyed last, after `seconde` and `première`. Its destructor should not disturb anything, but I still need to check that against what `InstanceUnique` does on destruction. The test `QVERIFY(::bind(...) == 0)` stays as it was, so a leftover file from an earlier run would still make the crash pass fail loudly rather than silently.

No production code changes here; only the test is affected. What the test should pin down is the same for both the orderly stop and the crash. The new start must not find a live instance. It must be able to claim the name. The start after it must reach it, and the callback must fire exactly once.